Batch execution hands back whatever image a backend produces, and nothing checks it. If a backend returns a buffer that is smaller than its reported size and layout imply, or whose size or mode differs from what the operations predict for the source, readers later index past the end of the buffer. We want every backend result, from the hybrid walk and from direct dispatch alike, checked before it is handed on. A bad result should come back as an internal error, not as corrupt pixels.

Today execute_prepared has two ways out. The hybrid path returns walked->image after finishing the telemetry record. The locked or planned path calls impl.execute_batch_strict when the plan is GPU-locked, and impl.execute_batch otherwise. In both cases the returned DynamicImage is trusted as it is. No step confirms that its buffer length matches its width, height and layout, or that those match what the ops imply for the source. A backend bug, such as a GPU readback of the wrong stride or a SIMD kernel that drops a row, therefore surfaces far from where it happens, as an out-of-bounds read.

I'll add a small helper in the anonymous namespace, checked_result. It passes errors through untouched. On success it calls image::check_batch_result with the ops, the source, the mode and the produced image, and it labels the error origin with upper_name(backend) plus " batch result" so the message names the backend at fault. The validation logic itself belongs with the other pixel checks in the image layer's pixel_check header, where Image::materialized_shared is getting similar checks for decoded and pipeline pixels. This file only wires it in. On the hybrid path the backend I attribute is walked->last_backend, which is the best available guess at who produced the final buffer. Wrapping the dispatch call itself on the direct path means a failed check travels through the existing `if (!out)` branch, so it probably gets recorded in telemetry the same way as a backend failure.

The edge case is ops whose output size or mode cannot be predicted. check_batch_result should then fall back to checking only buffer-versus-header consistency, which I still need to confirm. Tests should pin down that a well-formed result passes unchanged on both paths. A result with a short buffer or a mispredicted size should become an error whose origin names the backend.